A reply frame whose length high byte is 0x80 or more is not rejected like other too-long frames. The 16-bit length comes out negative and the parser goes on to read data with it. Such frames should drop the whole receive buffer, the same as any length over 540.

Today state 2 stores the high byte as `static_cast<int16_t>(byte * 256)`. For bytes of 0x80 and up this wraps to a negative value. The too-long check that rejects "length 541" probably compares against `MaxReplyLength` only from above, so a negative length slips past it. State 3 sends anything non-zero to state 4, and `takeDataBytes` then runs with a negative `p.Length`. I could widen the field, but rejecting early is simpler. In state 2, if `byte * 256` alone already exceeds `MaxReplyLength`, no low byte can bring the total back under. That rejects every such high byte, not just 0x80 and up, and matches how bad lengths are handled: clear `rx`, reset to state 0, return 0.

As a backstop, state 4 refuses any `p.Length` outside 1..`MaxReplyLength` and calls `restartParser` instead of reading data. The parser test should cover high bytes 0x80 and 0xFF (for example 0xFF 0xFF) and check that the whole buffer is dropped. The test fixture also gets a helper that puts bytes straight into a channel's receive buffer.